When the system opener, such as xdg-open working through its handlers one at a time, fails only after several seconds, opening a link, file or MT5 should still report that failure. It should not give up waiting and report success. The UI must not freeze while it waits.

Today abrir_no_sistema waits a limited time for the opener to finish. An existing test already checks that it waits for the opener's end, but only for a bounded time. My worry is that the default wait is too short. xdg-open can spend seconds trying handlers before it fails, so its nonzero exit is probably lost and treated as success. I want the default wait long enough to hear a failure that arrives about seven seconds late. A longer wait blocks the caller, though. So abrir_link, abrir_arquivo and abrir_mt5 should move into the long-wait pool beside buscar_mt5_amplo and instalar_ea. That keeps analyses from queuing behind them. The command table test then counts fourteen immediate commands, twelve tasks and five long waits.

For the Unix test I write a shell script that runs sleep 7 and then exit 4, and point VURO_ABRIDOR at it. Then abrir_no_sistema("x") must return 4. Windows gets the same case, using the test opener in its "lento" mode.